When segments are assembled from linked anchor chains, every forward-direction copy (the "up" half of the main segment and each side branch) first builds a full list of chain indices and only then walks that list to copy pixels. The list is never needed for these forward copies; it only adds a pass and scratch state that other code also uses. I want forward paths to be copied in a single walk along the chain links, with the segments produced staying exactly the same. This keeps the segment-building code simpler and avoids extra work in a hot path.

Today `makeSegments` handles forward paths twice in the same way. For the `up` child of the root, it calls `buildChainList(up)`, takes `chainList_.front()` as the first chain, trims that chain's first pixel (the anchor is already in the segment), and then loops over `chainList_` calling `copyForward`. For each side branch `i` that passes the `len < 2` and `kMinSideBranchLength` filters, it builds the list and copies forward into `scratch_`, without the anchor trim. `buildChainList` walks the path by taking `children[0]` if it is non-negative and otherwise `children[1]`, which is valid because after `computeLengths` at most one child is left on each chain.

The list is only needed where the path has to be traversed backwards for `copyReversed`. For forward copies, the pixel order matches the link order, so I can follow the links while copying. That works because `copyForward` only touches `start`/`len` (it zeroes `len`) and leaves `children` untouched, so the next link is still readable after a chain has been copied. I'll pull the "next on path" rule into a small inline helper. `buildChainList` and a new forward-copy routine will both use it, so the two walks cannot drift apart. `chainList_.front()` is always `up` itself, so trimming `chains_[up]` directly is equivalent.

I'm keeping `buildChainList` for the reverse direction and not rewriting the reverse copy to walk links, because reversing needs the whole path known up front. I still need to check whether any code after these calls relies on `chainList_` holding the forward path. If something does, dropping the forward `buildChainList` calls would change it. The anchor trim must still happen before the walk, and only when `first.len > 0`. A path of a single chain, or one whose chains have already been consumed (`len == 0`), should copy nothing extra.

A test should pin down that the output is identical: main segments with both halves present, an up path spanning several chains, closed curves where the first pixel gets dropped, and side branches on both sides of `kMinSideBranchLength`. It should compare the exact pixel sequences and the number of segments.